Plain, unpacked Interpaint multicolour and Artist 64 pictures are sometimes detected as a packed format, probably Amica Paint. Raw data decodes as valid packed data that expands to itself, and those files sit at the same $4000 load address. Detection should name the plain format when a file's exact length and load address match it. Genuinely packed Amica, Koala and Doodle files should still be recognised.

As I understand it, the format table is probed in order. Amica Paint's probe accepts anything that decompresses to the expected picture size. A plain Interpaint or Artist 64 file has the same $4000 address and contains no escape bytes. That lets it pass as a packed stream, so it is probably claimed before the exact-size plain row is consulted. I could tighten the Amica decoder to reject streams without runs, but real packed files can legitimately lack runs. So I'd rather give precedence to an exact length plus load address match over the "expands to the right size" check. I still need to look at how detect orders candidates, and whether Koala and Doodle compressed probes share the same path.

The test should build one test pattern, write it with kInterpaintLayout and kArtist64Layout, and expect detect to return the rows named "Interpaint multicolour" and "Artist 64". It should also keep makeAmica, makeKoalaCompressed and makeDoodleCompressed mapping to their decoders. That way the precedence change can't swallow truly packed files.